The sources no longer match the project's formatting rules. Many statements are still wrapped for a narrower line limit than the one now in use. Short functions that would fit on one line are spread over three. Trailing comments line up inconsistently, and some switch statements put case bodies on the label line where others do not. Each time someone runs the formatter on a file they touch, unrelated reflow noise ends up in their change. I want the whole tree brought into line with the formatter as it is configured now, with no change in behaviour, so that later changes carry only real edits.

The page codec code is written for a narrower line limit than the formatter now uses. The signature of decodeNode breaks before its last parameter, `std::string* why`. The "leaf layout invalid" and "leaf entry … has duplicate … and trailing … bytes" messages are split mid-concatenation. leafEntryBytes and leafFits each take three lines for a single return. Run under the current settings, the formatter rewrites all of these, so whoever next edits the file gets that churn mixed into their real change. The same holds in the header, the cursor code, the work area code and the tests. The fix is a formatting-only pass over every affected file.

I want the formatter to make these edits, not my hand. Fixing only the spots I notice would leave the next run still finding things, and that is exactly the noise I am trying to remove. Running it over the whole set of sources at once gives one change that is purely mechanical and easy to skip in review or blame. A manual pass could also pick break points the formatter disagrees with. Changing the formatter settings back to match the old code is the wrong direction too, because the wider limit is the rule that is actually in force.

The main risk is something I have to rule out, not handle: any change in behaviour. The string building in decodeNode and the key-length message in badKey only move their line breaks. The operands and their order stay the same, so the text of each message does not change. The packed entry value in encodeLeafEntries is still `uint64_t(recnos[i])` ORed with dup shifted by `lay.recBits` and trail shifted by `lay.recBits + lay.cntBits`. Only the wrap point moves. The switch statements in the work area code get one statement per line with the same `break`s and `return`s, so nothing starts to fall through. The `using cdxtest::MemFile;` line in the test moves to its sorted position, which does not affect name lookup.

Comment alignment also changes. In the header, the `// 488` after kLeafSpace loses its extra padding. In the cursor Impl, the comments after `direction` and `hops` are re-aligned with the one after `vanished`. The comment text stays the same, including the note on kLeafFill about keeping one byte of a leaf free. I check that no comment gets cut or merged into the line below.

The declaration of decodeNode in the header and its definition here both move to one line. They have to keep the same parameter list, `const uint8_t* page, uint16_t keyLength, uint8_t pad, Node* out, std::string* why`, so that they still match. The hdr offset constants are only re-wrapped, and every offset keeps its value: kRoot 0 through kPool 512, with kDescending 502 and kForPos 504. Other files in the tree probably need the same pass, and I let the formatter decide which ones.

For testing, the existing suite should pass without any test logic changing. That includes the randomized insert and delete model in the tag tests, which exercises both encodeNode and decodeNode on every split and merge. The formatting itself needs a separate check: running the formatter a second time over the same files should produce no changes. That confirms the tree is stable under the current settings.